Reading a gate sequence from JSON holds every top-level gate twice at its peak. Records of the top-level "gates" array are decoded while the text is parsed and kept in a side list. When the document is finished, they are moved one by one into a freshly built sequence. For large circuits this wastes memory and time on a second pass that adds nothing. Each gate should go straight into the result as it is read. Nothing visible may change: the same accepted input, the same errors, and the same positions ("gates[N]") in error messages.

Right now `SequenceReader` collects each top-level gate record into `top_gates_` through `take_gate`, and `reject_gate_entry` reports the current index from that vector's size. `finish` walks the document's keys into local variables: `num_qubits`, `gates` (moved out of `top_gates_`), and the three optional QASM fields. Only after the walk does it build a `GateSequence(num_qubits)`, reserve space, `add_gate` every gate again, and move the optionals across. So the gates sit in a vector and then get rebuilt into the sequence, with both alive during the transfer loop.

My plan is to make the reader own the result from the start: a `GateSequence` member, constructed with 0 qubits, that `take_gate` feeds through `add_gate` directly. `finish` then writes `num_qubits` and the register and measure-map fields onto that member and returns it by move. A tempting middle ground is to keep the vector and only reserve better, but the double holding is structural, so I drop the vector rather than tune it. The index used for the frame in `take_gate` and for the message in `reject_gate_entry` comes from `sequence_.data().size()`, which counts gates added so far, just as `top_gates_.size()` did. The "gates" branch in `finish` keeps only its type check, because its content has already been taken.

The risk I have to check is ordering. Gates are now added while `num_qubits` is still 0, and JSON key order means "num_qubits" may appear before or after "gates". I need to look at `add_gate`, and at whether assigning `num_qubits` later is a plain field write. If `add_gate` validates qubit indices against the sequence's width, or caches anything derived from it, streaming into a zero-width sequence would reject valid input or leave stale state. Before, the width was always set first. I also need to confirm the reader is used once per `read`, since `sequence_` is moved out and not reset. If "gates" is null or absent, the sequence simply stays empty, as before.

Tests should cover a document with "num_qubits" after "gates" and with it before, and a null or missing "gates". They should check that a non-object entry still reports the right `gates[N]` index after some valid entries, and that an error inside a later gate still names its position. They should also check that registers and the measure map come through unchanged.